When a run ends with an error outside debug mode, the controller asks the machine to reboot and then just waits. If the harness runs in the same process and the reboot is refused, nothing ever happens: no done signal, no note in the results, and the saved state may make the next start try to resume this run. After a reasonable delay, a refused reboot should count as a failure. It should be recorded in the results, the run should not resume later, and the run should finish with a failure status.

Today `DoneState::Enter`, on a nonzero error code, calls `SendReboot(!state.GetDebug())`. If that succeeds it only logs a verbose line and leaves `postDone` uncalled, expecting the reboot to end everything. When the harness is local, that expectation is the whole plan: the machine going down takes this process with it. So if this process is still alive some time later, the reboot was refused, and the controller sits in the done state forever without sending `ControllerDoneEvent`.

I'll start a one-shot `wxTimer` only when `state.GetLocal()` is true, on `IController::kStateTimerId`, with the delay taken from `GetReconnectDelays().refusedReboot`. For a remote harness, this process survives the reboot anyway, so its continued life proves nothing, and arming a timer there would mistake a normal reboot for a refusal. The refusal case is probably handled on the reconnect side. When the timer fires, `ProcessTimer` logs an error and appends the refusal text to any earlier results error message, joined with "; ", so the original error survives. It saves the results again, calls `SetResume(false)` and saves the controller state to `ControllerState::GetDefaultFileName()`, because nothing will restart to resume the run. Then it flushes the log and posts `ControllerDoneEvent(1)`. If `ProcessTimer` runs with no timer armed, it returns `StateId::Stay` and does nothing. A failed save only warns and does not block the done event.

The header needs the `m_refusalTimer` member and the `ProcessTimer` override. Whether the reconnect delays already carry `refusedReboot` still needs a look. A test should pin down three things. A local run whose reboot goes unanswered ends with exit status 1, a combined error message and resume cleared. A non-local run arms no timer. A stray timer event in the done state does nothing.